If an update install is killed partway through, the program folder is left holding a mix of old and new files, and nothing repairs it. Each start should finish such an interrupted install before the program does anything else, so users never run a half-updated program.

PwMain sets the application name and reads GParams from QCoreApplication::arguments(). After that it goes straight into handling the command line and opening windows. Nothing here checks whether an earlier install was stopped by a kill. If one was, the program folder stays mixed, and the process now running may itself be a mix of old and new files.

I want to call CompleteUnfinishedInstall with QCoreApplication::applicationFilePath() right after GParams is taken. The install code probably now lives in its own header, uUpdateInstall.h, so I include that here. The call needs the application object, because applicationFilePath() depends on it. It also has to come before any command-line handling or window work, so that whatever runs afterwards sees a consistent folder.

Passing the program path, and not reading a global, means tests can point the completion at a scratch program. I still need to check how the install marks an interrupted state, and what happens when there is nothing to finish: that case must be a cheap no-op on every normal start.

A test should kill an install midway, then confirm that a start completes it and that the old program is kept correctly.